The heartbeat test for a task running without a lease is flaky on loaded machines. Its body sleeps about 20ms against a 1ms deadline, so a slow timer can let the body finish first and the step succeeds. The test should check the deadline timeout reliably however slowly the machine runs.

Right now the body in WithoutALeaseNothingIsExtendedButTheDeadlineStillHolds waits until now plus 20ms and then returns "finished". The test expects the step to fail with timed_out_text("a", "1ms") and no extend_task_claim calls. That only works if the deadline timer fires within the 20ms margin. On a busy machine the timer can run late, the body wins, and the assertion fails. Raising the sleep would only widen the margin, and the test would get slower without becoming deterministic.

Instead I make the body block on the fixture's gate with gate.pass(). I open the gate only after env.step(*wf) returns. That way the body cannot finish before the step ends, and the only way the step ends is the deadline. The extend count should still be zero because no lease is passed. I probably need to check that gate is a fixture member that other tests already use. Opening it after the step lets the abandoned body thread finish so teardown can join it. I'll add a comment explaining why the body is held.